When Data.DB is damaged and the start's repair cannot finish because the data disk is full, the start fails with the wrong explanation. The user is told the file is not a table and should be replaced from a safety copy. That advice is wrong and could lead someone to throw away a table that is only damaged. The start should instead say that the disk is full, how much room the repair of Data.DB needs and how much is free, and that the table will be repaired at the next start once room is made. The same wording should be used wherever a repair fails for lack of room.

When the library cannot open the acquisition table at start, `TfmOrvoMain::FormCreate` gets r == -4 and builds its message from two sources. One is `held`, the name of another program holding the file. Otherwise it uses `acquisitionTableProblem()`, which turns the engine's reason into words. The engine only sees a file it cannot open. It does not know that this start's repair just ran out of room, so the user probably gets the "n'est pas une table … Remplacez" wording instead. That wording suits a file replaced by another, not a damaged table that merely needs disk space.

The knowledge of what the repair did lives in the data module. `prData.LastRepair()` returns a `tableguard::RepairAccount` with `ran`, `replaced`, `cause`, `bytesNeeded` and `bytesFree`. `acquisitionTableProblem` is a free function and cannot reach `prData`. So I add a const member on `TF_Data`, `acquisitionTableNotOpen()`, with a fixed order of checks. A held file still wins, since that is the most direct cause. Next comes a repair that ran, did not replace the table, and failed with `Cause::DiskFull`. Anything else falls back to `acquisitionTableProblem()`. `FormCreate` calls it through `data_` and uses `acquisitionTableProblem()` only when there is no data module. The outdated-table check that follows stays keyed on `held` as before.

For the words, `repairAccountText` already has a disk-full sentence, but it sits inside a longer account that begins "n'a pas pu être reconstruite". I factor that sentence out into `diskFullText(account, tableFile)` so the start message and the repair account say the same thing. I do not make a second copy that could drift. The new sentence names the table and ends with "la table sera réparée au prochain démarrage". The point is that the user does nothing but free space. The rounding stays as it was: the room needed rounds up to whole megabytes and the free room rounds down, so the advice never understates the gap. `repairAccountText` now calls the new function, so the existing unit expectation in `RepairAccountText.DamagedCharactersAndTheCauseOfAFailure` must change to the longer text.

Some cases must not be caught by the new branch. A repair that replaced the table succeeded, so whatever still fails is something else. A repair with cause `NotATable` keeps its own advice. A start where no repair ran keeps the engine's reason. Only the conjunction of `ran`, `!replaced` and `DiskFull` selects the disk-full text.

The test needs a real disk that is really full, because faking free space would not exercise the repair's own accounting. I build a Data.DB of about 3 MB from twelve 256 KB recordings. I move the data folder aside and mount a tmpfs of fixed size over the original path, sized at the tables' megabytes plus 3. Then I copy the files back and zero the first 100 bytes of Data.DB, so the engine cannot open it while every row stays on its page. Mounting needs privileges, so the test skips when the mount fails. A guard unmounts with `MNT_DETACH` even on an early return.

The test then pins down four things. The start fails. The shown messages contain neither "n'est pas une table" nor "Remplacez". They do contain the disk-full sentence naming Data.DB and the next-start promise. After `finish` and `OVExit`, Data.DB is byte-for-byte the damaged file, and no leftovers remain in the folder: no `Data_*`, `FIX_BAK*`, `*.rebuilt`, `PROBLEM*`, `REBUILD*`, `VERIFY*` or `KEYVIOL*` files. That last check matters because a repair failing for lack of room is exactly when partial output is most likely to be left behind and fill the disk further.